Two commands in the main window still only report that they are not available in this version. They are File > PrintScreen and Tools > Serial Console. The Serial Console button in the Select Device dialog does the same. Users who have no network link to a device cannot reach its console over a serial line, and they cannot print the window. Serial Console should let the user pick a usable serial port and a baud rate, then start a console on that port. It should behave the same from the menu and from the Select Device dialog. PrintScreen should print the main window.

Right now buildMenus registers PrintScreen and Serial Console through addPending. That gives each one an action that only shows a "not available in this version" message. The Select Device dialog has its own Serial Console button, and it calls command_not_available directly. So there are three entry points and none of them does anything. Telnet and SSH already work: they build a command line and pass it to start_console with the presenter and launcher. Serial is the odd one out because it first needs a port and a baud rate from the user.

The serial console needs three things: a list of ports, a dialog to choose one, and a launch. I'll add serialConsole(QWidget* owner). It takes the device list, narrows it with usable_serial_ports, and shows serial_console_dialog over the owner with settings_. On dialog_ok it calls start_serial_console with settings_.com_name and settings_.com_baud. The port list comes from a std::function member, serial_devices_, which defaults to a lambda wrapping system_serial_devices(). A setSerialDevices setter lets tests supply fixed devices instead of probing the machine. I considered calling system_serial_devices directly, but then no test could control what the dialog offers. I initialise the member in the constructor's init list in declaration order, between launcher_ and comment_chooser_, to match the header.

The owner parameter exists because the console can open from two places. From the menu the owner is the main window. From the Select Device dialog the port dialog should sit over that modal dialog, not behind it. For that reason the menu action can't use the addCommand helper, which probably binds a no-argument member. I'll create that QAction by hand, keep the actionSerialConsole object name, and connect it to a lambda that passes this. For the dialog, DeviceDialogServices gets an optional serial_console callback. selectDevice fills it with a lambda that forwards the owner. The dialog's button calls the callback when it is set and falls back to command_not_available when it isn't, so other callers that build the services struct keep working unchanged.

PrintScreen is simpler. I'll hold a PrintScreen member for the life of the window and have printScreen() call print_screen_.print(*this). The menu entry then becomes an ordinary addCommand. A screenPrinter() accessor exposes the member so tests can reach it. I still need to check what PrintScreen::print does when no printer is available.

The existing test that triggers actionPrintScreen with no device and expects the not-available text no longer holds. I'll drop that part and lower the expected message counts from 6 to 5. Tests for the new behaviour should check several things. The menu action and the dialog button both open the port dialog with the ports that setSerialDevices supplies, filtered to the usable ones. Cancel launches nothing. OK launches the console with the chosen port and baud. An empty device list should also be exercised so the dialog shows no ports.